After an import run stops half way, zarnik-check can already write the records still to import, but the parameter file is left incomplete. It lacks the lines for the bookings that did land, and it may end in a half-written line. Operators need a way to have the check fill in those lines, formed exactly as a run forms them, so that after importing the remaining records the file matches an uninterrupted run. Because a stopped run may still be committing on the server, operators should also be warned about other sessions of the same account before any file is written.

Today zarnik-check resolves every booking as a run would and asks whether the booking table holds it. Its only file output is the optional remaining file, and its usage line is just "usage: zarnik-check <Ini-Datei> <Quelle> [--remaining FILE]". It writes no parameter file. After a stopped run, importing the remaining records therefore appends only their own lines. The lines for bookings already stored are never written, and a fragment the stopped run left at the end of the file stays there.

I want a --parameter-file FILE option. It appends the lines a run writes for the bookings already imported: sorted, one per personnel number and date, none for a booking without a personnel number. It cuts off a trailing fragment first and reports it with a message. The file is created when it is missing. I do not want the check to grow its own formatting. It should go through the same sorting and writing code in parameter_file.h that a run uses, so the lines cannot drift apart. For that reason the sort has to be deterministic for equal keys. Sorting keys that carry the file position gives file order among equal keys, and the records are then moved in place, so no second block of records is needed.

A stopped run may still be committing in a session whose client is gone. The check's snapshot would then miss that commit. So with either option, the check lists the other sessions of its account from the process list before its first lookup, warns, and names each session. This decides nothing: imports of other files by the same account are normal, so the exit code stays that of the findings. If the list cannot be read, that is a warning too.

There are several edge cases. If nothing is imported, the file is created and holds no line. A path that cannot be opened for appending must fail the check with exit code 1 and the message "cannot be opened for appending". In that case no remaining file is written either, because remaining records without their parameter lines would mislead. Usage must reject --parameter-file without its file and --parameter-file given twice, both with exit code 2. The usage text and the header comment need the new option, and exit code 1 now also covers a FILE that could not be written.

In the tests, the session warning gets in the way of exact comparisons of standard error. The test's own connection is another session of the account, and the session of a run that has just ended may still be listed. A small helper drops the lines starting "zarnik-check: warning: " before comparing. The main test imports four of five bookings. Two of them fall on the same person and day, and one has no personnel number. It then checks with a recovered file that ends in a 23-byte fragment. It should expect exit code 3, the summary counts, the cut-off message, and exactly two appended lines, for 15.03 and 16.03. It also checks that the remaining file holds the fifth record, and that a real run on that file appends the 17.03 line after them.

A separate test opens a second database connection and reads its connection id. It then expects the general warning at the very start of standard error and a line naming that session as Sleep. A check without options must print no warning at all.